The matcher needs a way to pick a tile's best picture while passing over certain pictures by name, for example ones already placed nearby, as if they were used up. Today the single-tile match has no way to leave pictures out. It also does needless work. Once every picture in the collection has reached its use limit, each remaining tile still runs a full search that cannot find anything. That is slow for large posters. Excluded pictures must never be returned, whether or not the packed key index is available, and searches should stop early once nothing is left.

Right now `BestMatch` has two routes. A tile of key size goes to the packed `KeyIndex` through `Find`. Any other tile goes to `ScanRecords`. Neither route takes a list of pictures to skip. `ScanRecords` skips a record only if it is flagged skip, not in use, at or over `maxUses`, has no key data, or has a key whose size differs from the tile. I want a `QSet<QString>` of excluded filenames, defaulting to empty, so existing callers keep their current behaviour.

On the plain scan, an exclusion is just one more skip condition on `it.key()`. The index works in orders, not names. So I convert each excluded filename with `OrderOf`, drop names the index does not hold (negative order), and sort what remains. The search can then use a binary search per candidate instead of hashing strings inside the hot loop. That sorted array goes to `Find` as a `KeyIndex::Exclusion` holding a pointer and a count. I could instead bump the use counts of excluded pictures for the length of the call. But those counts are shared atomics that other agents read, so that would corrupt them for everyone.

The second need is to stop searching once the collection is spent. Use counts only grow until `ResetUseCounts`. So if an indexed search with a given `maxUses` finds no record with a use left, every later search with that same `maxUses` finds none too. I record that `maxUses` in a mutable atomic `usedUpAt`, starting at `NoneUsedUp`. Both `BestMatch` and `BestMatches` return empty results at once when it matches. The check compares for equality, not "at least", so a search with a higher limit still runs. Relaxed ordering is enough here: a stale read costs at most one extra search.

The edge case is exclusion. If `Find` comes back empty while something was excluded, the excluded pictures may still have uses left. So I mark the collection used up only when the sorted order list is empty. In `BestMatches`, a tile whose shortlist is empty while `candidates > 0` means nothing is left, because no exclusions apply there. For now I set `usedUpAt` only from indexed searches. The plain scan has no cheap way to tell "used up" apart from "no key of this size", since it only considers keys matching the tile's size. The stored value has to be cleared wherever counts or records start over. That means `ResetUseCounts` and `RebuildKeyIndex`, since a rebuilt index may hold new records.

Elsewhere, the index's `RunSearches` needs a per-search exclusion and a binary-search membership test. `Find` needs to accept the exclusion, and it now reports the score too. `OrderOf` has to map a filename to its order. The header gains `<QSet>` and `<climits>`, and this file gains `<vector>`. I should check that `std::sort` has `<algorithm>` available here. The matching agent's new arrangement code will probably call through `MatchIndex()`.

Tests should cover these cases:
- Excluded names are never returned, both from a key-size tile and from an odd-size tile that takes the scan.
- An empty set gives the same answer as before.
- When the only remaining picture is excluded, the result is empty, yet a following call without exclusion still finds that picture. This checks the cache was not poisoned.
- After exhausting all uses, later calls return empty.
- `ResetUseCounts` makes matches available again.
- A call with a larger `maxUses` is not short-circuited by the cached value.